The manifest code keeps its own private routine for reading one line of a local file. Other parts of the library probably need the same behaviour: LF ends a line, CR bytes are dropped, and an overlong line is split. Each copy can drift from the others. The file manifest loader and the exclude list loader should use the shared line reader that the rest of the library relies on. Line handling should stay the same, so that manifests and exclude lists keep parsing exactly as they do now.

Today a static helper near the top of the manifest source, read_local_line, reads characters with getc until it sees LF or until it has stored size - 1 characters. It skips CR, NUL-terminates the buffer, and returns 0 at end of file before any byte. Otherwise it returns the stored count plus one. Both mzu_file_manifest::load_file and mzu_exclude_list::load_file call it with a MZU_MANIFEST_LINE_SIZE buffer and loop while the result is positive. The logic is generic file I/O and does not belong in a manifest file.

My plan is to drop the local helper and call fget_line from the shared line_readers header at both sites, keeping the same buffer and the same "> 0" loop condition. I am not inlining or reworking the loaders. Both call sites only rely on the end-of-file sentinel being 0 and on an empty line still returning a positive value. I need to check that fget_line matches that contract. In particular, a blank line has to return greater than zero, or the exclude list would stop at its first blank line instead of skipping it. CR also has to be stripped, so CRLF files keep working, and an overlong line has to be split at size - 1 characters rather than discarded.

The include of line_readers.h goes next to the other local headers. Tests should pin down a few cases: CRLF input, a blank line in the middle of an exclude list, a final line with no trailing LF, a line longer than the buffer, and an empty file giving zero entries.